Rendering an offscreen picture whose scaled size is larger than an image surface can hold quietly gives back a cropped image: the side is cut down to the largest allowed size. A cropped picture looks valid but is wrong. In that case the call should return an empty image, so callers can tell it failed.

Right now RenderToImage's pixels lambda works out ceil(side × scale) and clamps it to between 1 and kMaxSide before it makes the cairo surface. An oversized request therefore still renders, but into a truncated surface, and the drawing is silently cut off at the edge. Clamping only the lower bound fixes this. I keep the wanted size as a double and check both sides against kMaxSide before casting to int. That also avoids casting a value that may not fit in an int. If either side is too large, I return the default PixelImage, which is empty. I test with a negated less-or-equal so that a NaN size also fails rather than passing through. I considered scaling the content down to fit, but that would change the picture's dpi behind the caller's back.

The header comment should say the result is empty when a side would exceed 32767 pixels. Callers that take the result for window pictures probably need a look to make sure they handle an empty image. A test should render something like 30000 DIPs at 192 dpi, which gives 60000 pixels, and expect Empty(). The existing small-size and rounding checks should still pass.